When a tournament uses national grades, the performance figure that the standings text file and the site index print should be each player's grading performance: the average game grade. Today the value the standings work from is only set as a side effect of writing the player cards, and it does not follow the grading setting. Updating standings should store the right figure for both layouts.

Right now `RecomputeStandings`, which serves both the Swiss and the round-robin layouts, computes the standings values and the rating changes. It then calls the nav-bar and player-card hooks. According to the hook's comment, each player's `PerformanceRating` is only stored inside `WritePlayerCards`. That ties a value the standings depend on to a page-writing step, and the value the standings print apparently does not switch to grades when `isNationalGrades` is set. I want the update itself to store, for players 1 to `players`, either the grading performance or `PerformanceRating(i)`, depending on `isNationalGrades`. This goes into a small helper in the anonymous namespace, called right after `ComputeRatingChanges` and before any hook runs. Doing it there keeps the rule in one place for both layouts, instead of in a writer that a hook table may not even supply.

The grading performance is a new `Tournament` method: the average ECF game grade over played games, and 0 when no game was played. The hook comment needs rewording so it no longer claims the cards store the value. A test should run `UpdateStandings` with the grading setting both off and on. It should check the stored floats and the winner's line in `tblscore.txt`: 2600 and 1200 by rating, and 170 and 100 by grade.